The lossless round-trip property test covers only 432 presets by default, because opening, visiting and closing the preset editor for each preset is slow. Each page switch and each control refresh seems to cost far more than it should. We want the default corpus to grow to 5,000 presets, covering every factory preset plus generated ones, while the suite still finishes within a couple of seconds.

Right now each preset in the test goes through FormShow and then VisitEveryPage. VisitEveryPage steps through the tabs of pgcAnalogParams and pgcDigitalParams, then runs pgcPreset backwards. The cost probably comes from two places. First, every page switch while the window is updating walks every control of the window twice, once to hold its updates and once to resume them. Second, FormShow sets every control anew, which can repaint once per control and page. InstallChangeCallbacks may also be doing repeat work: on each call it runs findChildren over every track bar and radio group. I want to hold the window's updates around the loop in VisitEveryPage, and do the same in the fuzz harness, which has a copy of that loop. I want FormShow itself to hold updates and restore them through a qScopeGuard, so that an early exit still restores them. Before switching them off, I record whether they were already on, so a caller that already holds them keeps holding them. InstallChangeCallbacks needs a flag so it only runs once. That is fine because the controls live as long as the window.

Once that is in place, CorpusSize can default to 5000, and the comment can say the corpus covers every factory preset plus generated ones. ZQN_LOSSLESS_PRESETS still overrides the size. The property test itself does not change: Preset() must come back as the same bytes as the dump, and it must not be marked as modified. That check is what proves that holding updates does not change which values end up in the controls. docs/reliability.md probably needs its figures updated to match the new size.